The fast deflate level is written as a bare 1 in two places that must always agree: where parts are pre-deflated and where the package is packed. If one changes without the other, packed books become inconsistent. The level should be defined once and shared.

Right now `writePackage` picks the compression with the literal 1 for parts that are already deflated or larger than `kFastPackingFrom`, and 6 for the rest. Separately, `initStream` in the part writer calls `deflateInit2` with a literal 1 because it has to match what libzip would produce. The comment in `readDeflated` under `ZIP_SOURCE_GET_FILE_ATTRIBUTES` also names "level 1" for the fast-level flag it reports. These three places are coupled only by convention. Changing one, for example to try level 2, would leave pre-deflated data disagreeing with the level libzip is told and with the attributes reported for it.

I want one named constant, `kFastLevel`, used by `writePackage` and `initStream`, and the comment should refer to that name. I am not making the usual level 6 a constant too, because nothing else depends on it. `kFastLevel` has to live where both files can see it, probably the shared workbook header, and that still needs a look. The attribute flag assumes the fast level, so if the constant ever moves away from 1, the flag logic needs checking. A test should check that a book with a large pre-deflated part and a small part packs, then reads back byte-identical.